Several test files each carry their own copy of the same small measures: the largest point-to-point distance with NaN forced to count as worst, the bounding-box diagonal of a flat coordinate list, and reading an animation sequence file by hand. The copies have already begun to differ. I want one shared definition used everywhere, so every comparison judges errors the same way.

In `clientDifference` I build per-axis lo/hi arrays over the rest positions, seeded with ±1e300, then take the hypot of the spans as the length scale. The running worst uses `d <= worst ? worst : d`, commented "NaN wins". Read exactly, it doesn't quite hold. A NaN `d` does replace `worst`, but once `worst` is NaN, the next finite `d` fails `d <= NaN` and takes its place. So a NaN frame early on can be hidden by later good vertices. The matrix test's `maxDifference` guards with `worst == worst`, which keeps NaN sticky. Two copies, two behaviours.

Rather than patch this copy, I'll use a shared `worseDistance(worst, d)` and `boxDiagonal(rest, rest.size() / 3)` from a tools header and divide by that diagonal as before. Sibling tests get the same treatment: a shared `maxDifference`, `readSequence`/`frameOf` in place of hand-parsed anim streams, and a common two-bone rig fixture. The size check before the loop and the INFINITY return stay as they are. Tests for the helper should pin down that NaN stays worst whether it comes first or last. They should also check that the diagonal matches a hand-computed box. An empty position list needs a look too: today the ±1e300 seeds would produce a huge spread rather than zero.